When the address book starts, it shows the rows it had at the last exit while the real book is read behind them. Today it does this by laying out every kept text again, and that costs time in a start that should look immediate. The next start should instead show the list exactly as it was painted at the exit, pixel for pixel, whenever the list still looks the same. When it does not, for example because the window is a different size, it should fall back to drawing the texts. The test should show both cases.

Right now CAddressList::TakePicture stores the visible rows' texts, widths, sort, selection and scroll. ShowPicture puts a plain QTableView over the empty list and fills it from those texts. Every start therefore lays out each visible text again before the user sees anything. The picture struct is getting a Pixels member, which holds the rows' area as painted plus a "look" string (size, scale, font, colours). So TakePicture will save pixelsOf(*this), and ShowPicture will build a StartPictureView. That view draws the kept pixels only when lookOf(*this) matches, and otherwise draws the texts as before.

Saving pixels instead of relying on a faster text layout is the simpler way to get a start that costs nothing beyond one blit. The look check keeps it honest. A picture taken at another size or font must not be stretched or shown wrongly. Because the pixel data can be large, ShowPicture now takes the StartPicture by value, and the view gets the data through std::exchange. That also means CMainFrame::showStartPicture can no longer read the picture after moving it into the list. It has to copy totalRows and the group names out first. m_picture is created at the end, from what is left after the move.

The test in this file, the start-picture round trip, needs to pin this down. During the first run I grab the list viewport just before exit. I clear focus first, because the exit leaves no focus frame and the picture never draws one. I convert the grab to RGB32 so the formats compare. On the next start, if the picture is shown, I find the StartPictureView under the list and grab its viewport.

I add a "resized" row to the test. In that case the frame grows by 40 by 30 before the check. Like "none" and "search", it leaves the files alone, so the picture is still expected to be shown. drawsPixels() must be true in every shown case except "resized", and there the grab must equal the exit image exactly. For "resized" I only require that drawsPixels() is false. The row count and the chosen row's text checks stay as they are, so the text fallback is still covered.

One thing needs a look. The resize has to reach the picture view's geometry before the grab, or the look may still match. Probably the view follows the list's geometry and rechecks its look on resize, but I should confirm that in StartPictureView.